When the save action cannot write the settings file, the game never learns about it. This covers an empty or unconvertible file name, a temporary file that cannot be created, and a write or close that fails. Loading already raises a "load failed" condition, but a failed save just returns as if it had worked. Games need a matching condition so they can tell the player that their controls were not stored. The old file must still be kept intact when a save fails.

At the moment SaveSetting returns 0 on every path. It does so when the file name parameter is null or empty, when the temporary file name cannot be built or opened, and when the write, the close or the replace fails. In the last case it also removes the temporary file. Nothing is raised on any of these paths, so the existing test that calls save with a null name documents that it "does nothing". LoadSetting raises kLoadFailedCode (4) on failure, so saving is the odd one out. I'll add a save-failed condition with code 7, which means the conditions table grows to 0..7 and needs a SaveFailed routine that returns 1, like the other raised-only conditions.

Rather than threading RaiseCondition into each early return, I'll split the file work into a helper that reports whether the whole record reached the file. The helper does the name check, the encoding, the temporary write and the replace, and cleans up the temporary file on failure. SaveSetting then raises the new code once, whenever the helper returns false. A null object still just returns, because there is nothing to raise on. The existing behaviour of keeping the old file when a save fails stays the same.

The tests need to pin this down. In the null/unconvertible-names test, both the null-name save and the lone-surrogate save should each raise code 7, bringing the total to four raises, with entries 1 and 2 being save failures. The test where the temporary file cannot be created, and the test where the writes fail, should each see exactly one raise with code 7. Both should still find the old file untouched and leave no temporary file behind.